Two near-identical helpers set an environment variable for a scope and then restore the previous value: one inside the run code that prepares scenarios for screenshot runs, and one in the app's test support header. They have already drifted. One takes a string and can't be copied, the other takes a C string, treats null as "unset", and doesn't block copying. I want a single shared implementation that both places use, so there is one behaviour to reason about and test.

Today `run` declares a file-local `ScopedEnv` that reads the old value with `std::getenv`, calls `::setenv` with a `std::string`'s `c_str()`, and restores or unsets it in the destructor. It deletes copy construction and assignment. `test_support` has its own `ScopedEnv` with the same restore logic. Its constructor takes `const char*` and calls `::unsetenv` when the value is null, but it declares no deleted copy operations. If a test copied one, two destructors would restore the variable and could undo a later change.

I will put one class in morv_base under `scoped_env.hpp`. It should have the test version's interface, where a null value means "unset for the scope", and the run version's deleted copies. In `test_support` I keep the name valid with `using morv_base::ScopedEnv`, so existing tests compile unchanged. The `<cstdlib>` and `<optional>` includes there probably still serve other helpers, so I leave them. In `run`, the `std::optional` local becomes `std::optional<morv_base::ScopedEnv>`. The emplace call passes `(*fixture)->c_str()` instead of `string()`. That relies on `path::value_type` being `char`, which holds on the POSIX platforms where `setenv` exists anyway. The class stores `name_` as a bare pointer, so callers must pass names that outlive it. Both call sites use literals, which is fine. The library's build files need checking so both targets link against morv_base.

Tests for the shared class should pin down four things. It sets a value and restores the earlier value on destruction. It unsets a variable that was absent before. A null value unsets for the scope and then brings back the prior value. Copying is rejected at compile time.